Saving a device's parameters from the command line should write the same file that the main window's save writes for that device. Today the two paths may disagree, especially on the head-specific rules: outputs always count as on, and channel B's output sits on the probe. If the files differ, a file saved by the command-line tool may not load back the same in the GUI. That needs to hold for every head type.

The main window saves a parameter file through frame_->SaveParameters, and the command-line tool vemoctl has a "params save" subcommand talking to the device over TCP. The two may produce different output for the same device. The likely cause is the head's rules: outputs are always on, and channel B's output counts as on because it lives on the probe. These are probably applied on the GUI side but not in the tool's save path, so the tool could write channel B's enable as off. I want to fix this by sharing the GUI's save logic with the tool, or at least its head rules, rather than patching the tool's output by hand. Hand patching would drift again the next time a rule changes.

The test I write pins both paths against each other. For each dettype 1, 3 and 4, it starts the simulator and saves from the window. It then tears the frame down so the port is free and runs vemoctl with --host 127.0.0.1 and the sim's TcpPort. It checks the exit code, compares the two files byte for byte, and asserts the window's file ends channel B with an enable value of 1 before </TeskParameters>, with CRLF line endings. That last check stops both sides agreeing on the wrong value. The test needs toolprocess.h for RunTool and ToolResult. The simulator is reset at the end of each iteration.